The maximum size of a single read(2) or write(2) call is defined twice, once as a private constant for reads and once for writes, both set to 0x7FFFF000. The two can drift apart. Define the limit once and have both the reader and the writer use it.

Right now ByteSink::write_all caps each ::write call at a file-local max_system_write. ByteSource::read_some caps its ::read at a separate file-local max_system_read. Both are 0x7FFFF000, and only the read one carries the comment explaining that Linux transfers no more than that in one call. The value is the same kernel limit for both directions, so keeping two copies in anonymous namespaces invites one being changed without the other.

I'll put a single inline constexpr max_system_io_size in the shared header next to read_buffer_size and FileHandle. I'll widen the comment to cover both read(2) and write(2) and delete both local copies. Behaviour should not change: the cap value is identical, and the EINTR retry loop and the short-write handling stay as they are. No new test is really needed. Existing tests that push large buffers through ByteSink and ByteSource should still pass. I'll also check whether any other file still refers to the old names.